The project-wide settings (title, screen sizes, start and exit pages, sound extensions, prompts and the rest) are declared twice, once in the project file struct and once in TProject. ReadProject copies them over field by field. Any new setting has to be added in three places, and the copies drift apart, as the differing SoundExtensions defaults already show. There should be one definition shared by both.

Today ProjectFile holds the version, the settings fields, Variables and FolderDisks. TProject declares the same settings fields again with its own defaults: SoundExtensions is "wav.wma.ogg" there against ".wav.wma.ogg.mid" in the file struct, and FrameWait and WriteStatusFile are true. ReadProject then assigns each field by hand. I'll pull the settings into their own struct with a defaulted operator== and have both ProjectFile and TProject derive from it. ReadProject can then copy the base in a single assignment, and a field added later is carried over without anyone remembering to copy it. I'm choosing a base class over a settings member because existing code reads Title, ScreenWidth and so on directly off TProject and off the file struct, so those names stay where they are.

The catch is the defaults. TProject would now inherit the file's defaults, so Start has to set FrameWait and SoundExtensions back to the player's own values before the file is read. It already does this for DiskPrompt and ExitMessage. ProjectFile's defaulted == should still compare the base part. A test should check that a round-tripped ProjectFile still compares equal, and that after ReadProject every settings field matches the file.